A feature pack can ask for any input size it likes. Every image-hash feature resizes the picture to that size and builds float planes from it, so a pack that declares something like 40000 x 40000 makes each hash allocate an enormous buffer. Such a pack should be refused when it loads, with a one-line message on stderr naming the requested size and the limit. Sizes up to the largest any feature network actually takes should keep loading as before.

As far as I can tell, the loader reads the pack index's "size" pair and only checks that it is a usable, positive size. Nothing limits how large it can be. The cost only shows up later, when a feature is computed: the picture is resized to that side and then converted into float planes. A tampered or mistaken pack therefore pays off at hash time and not at load time, which is the wrong place to discover it. I want one bound on each side, declared in the model header so the test can refer to it by name instead of repeating 2048, and I want it checked where the size is parsed.

The comparison has to work on the JSON value before it becomes an int. A value like 800000000, or anything larger, should be rejected rather than wrapped or clamped. It also has to agree with how a fractional side gets truncated: 2048.9 truncates to 2048 and must still load, while 2049 must fail. The message prints the two sides as they were given, formatted as doubles, so 40000 stays "40000" and 800000000 becomes "8e+08". Either side being too large fails the pack, and the message should read "Model input size W x H is beyond 2048 x 2048". The existing handling of a zero side, which probably fails without printing anything, should stay as it is.

The test should write an echo pack for each size and check two things: whether it loads, and the exact stderr text. The cases need to cover the exact limit, a fractional value just above it, one past it on each side separately, a very large value on both sides, a value big enough to print in exponent form, and a zero side that fails with no message.